When several sources are merged at the root of the medium, one source can hold a file or link where another holds a folder of the same name, ignoring letter case. Two links, or a link and a file, can also end up under one stored name. Today the scan accepts these, and the install could only create one of the two. The scan should refuse such names up front and report each clash once. It should name the host paths involved and write nothing, in the same way it already refuses other entries that cannot be stored.

The scan of the sources gathers files, links and empty folders into one `SourceScan` and collects problems as it goes. Near the end of `scanSources` it sorts the links. If there is exactly one problem it throws a `ToolError` with it. If there are several, it joins them under a heading saying that many entries cannot be stored and nothing was written. Nothing in that pass checks the kind of an entry against a same-named entry from another source. A file `Data` in one source and a folder `data\x.txt` in another both pass, even though on the installed side one of them has to lose. The same goes for a link that collides with a file or another link.

I want a separate pass after the sort that only adds problems, so it reuses the existing one-or-many reporting. It builds a map from lowercased stored name to a description of the file or link holding it, since case is ignored here as it is for files. When a link lands on a name already in the map, I report both holders. Clashes between two files are probably caught elsewhere already; that still needs a look. Then, for every file and link, I walk each parent prefix of its stored name. For every empty folder I walk its own name as well. Any prefix that is a leaf in the map is a clash.

One folder can contain many files, so a set of reported folder names keeps each clash to one message. The walk stops once the end index is no longer above 2, so very short prefixes are never checked. The messages keep the stored name in its original case and use the lowercased form only as the key.

Tests should cover:
- a file against a folder path in another source, with several files under that folder giving exactly one problem;
- a link against a file, and a link against a link;
- an empty folder whose name matches a file;
- names differing only in case;
- two clashes, which should produce the combined message, with nothing written in every case.